The view can only show the curve graph. The results list's Digital report, Summary report and Diagnose graph commands do nothing. They should show their tables in the view: per-interval force data per attempt with interval and attempt selectors, an attempt summary, and the diagnose graph. Copy and Copy All should work, and these reports should print. Operators rely on these reports to read and share results.

Right now CThalvimorView switches display modes only for the curve graph and the live graphs. onBarCommand ignores everything outside CurveGraph, and printPage returns unless the mode is CurveGraph. So the report modes in DisplayMode have nothing behind them. I need a list widget owned by the view to hold the rows. It gets created in the constructor, and resetView, showCurveGraph and beginLiveGraph must hide it. Other code will need to reach it, so the view exposes it through forceList(), and intervalEntry() exposes the current interval for the same reason.

The view also needs somewhere to send "No items were selected!" and the internal-error message. I'm passing in a pointer to OperatorPrompts through setPrompts rather than having the view open dialogs itself. The main frame wires it up, and the code checks it for null. The new report code, the interval-table refill and copyRows, goes in a separate source file, and the header gains their private declarations. Changing the attempt or the interval refills the table only in DigitalReport mode. Copy and Copy All are taken before the CurveGraph check. Printing first tries printReportPage, which returns false in every other mode. Tests should cover Copy with no row selected, the table refilling when the attempt changes, and the list being hidden when going back to the curve graph.